The gateway is gaining optional signed client tokens, but its metrics page cannot show anything about them. A data packet refused because its client id was never authenticated on that connection has no rejection reason to be counted under, and there is no count of token checks by outcome. Operators need both: the rejected-packets counter should gain a `not_authenticated` reason, and there should be a counter of token checks broken down by result, so they can spot bad keys, expired tokens or replays.

Right now `render_clients` writes `hall_client_packets_rejected_total` with one sample per entry of `kRejectReasons`, looping up to `REJECT_REASONS`. The client unit will bump `g_stats.client_rejected[REJECT_NOT_AUTHENTICATED]`, so the enum grows by one and this label table has to grow with it. The table is matched to the enum by position, so I append "not_authenticated" as the last entry, after "too_many_ids". I still need to confirm the enum gets the new value in the same last place, or the labels will shift. The array is sized by `REJECT_REASONS`, so a missing label would silently be a null pointer, not a compile error.

For token checks, I add a new counter family right after the reject samples, with a `result` label. The auth module already owns `TAuthResult`, its `AUTH_RESULTS` bound and `result_name`, so I read the counts through `hall_auth::client_auth_count` and keep no parallel array in `g_stats` that would need syncing by hand. That means including `client_auth.h`. Every result is written even at zero, including "ok", so the series exist from the start and probably just stay at zero while ClientAuth is off. A test should scrape the page and check one rejected sample per reason, with "not_authenticated" among them. It should also check one auth sample per result, named by `result_name`, with the value matching the module's count after a mix of good and bad tokens.